The simulated observatory and the scripted test host each carry their own implementation of the host's automation objects: application, camera, document collection and documents. They keep separate records of what happened and use separate object-lifetime counting. Fixes and behaviour in one copy do not reach the other, so the simulator can drift from what the plug-in's tests exercise. The observatory simulation should be served through the same fake host the tests use, supplying only what the model decides. It should still be callable directly natively and over COM on Windows, with the poll hook kept.

Today SimHost derives from host::HostConnection and builds everything itself. It creates the application and the camera, offers OpenDocument by name, and keeps a HostRecord of creations, live objects, exposures and move durations and directions. It also holds a poll hook that callers fire through RunPollHook. Its document classes each check whether the guider image is still open, and the document collection is built from GuiderImageOpen. All of this duplicates the fake host's objects, which now live in the hostkit and take their behaviour from a scene.

I want SimHost to become a hostkit::FakeHost whose scene is an ObservatoryScene forwarding to the Observatory. That scene covers the telescope connection, the open documents, the document check that raises the host's "The document has been closed" failure, pointer reads and PointInformation. The header then needs only a forward declaration of the scene, held in a shared_ptr. A private constructor takes the scene so the public constructor can build it before the FakeHost base is set up. I considered keeping HostRecord for the simulator's reports, but that would preserve the very duplication I want gone. The fake host's own accounting replaces it, and long runs should keep no timeline of calls. Model(), Record(), OpenDocument and RunPollHook disappear, so every caller of those needs a look. The poll hook moves into the scene, and SetPollHook becomes an out-of-line forward to it.

The core tests' scripted helpers move with this: they now include a rig header instead of the old fake host header. I also fix the RaiseHost comment so it names 0x80004005 (E_FAIL), matching the value actually thrown. Tests should confirm that reading the pointer or PointInformation on a closed guider image still raises that host failure. They should also confirm that the poll hook fires on reads of GuiderRunning and GuiderMoving after the model has advanced, and that the documents listed track GuiderImageOpen.